Today the masked-blit helper that whites out pixels differing from the key colour converts and compares one BGR24 pixel at a time in a plain loop. It runs in a hot drawing path and should use the same vectorised row kernels that blends, fades and sampling now use. Output must stay bit-identical to the scalar result.

WhiteWhereNotKey walks each row of the 24-bit source three bytes at a time. For each pixel it converts the bytes to RGB565 with Bgr24ToRGB565 and compares the result with the key. Where they differ, it memcpys 0xFFFF into the destination, stepping by dest.xPitch. This is exactly the row-at-a-time pattern that the kernel table now covers, with per-ISA vector versions checked against scalar ones. So I move the inner loop into a whiteWhereNotKey entry on the KernelTable returned by zorva::Kernels(). The helper then keeps only the per-row addressing: dest.At(x0, y0 + j), dest.xPitch, and source + j * sourceStride. That way the ISA dispatch lives in one place, not in this file.

The kernel still takes xPitch, so rotated or strided views still work. It should probably fall back to scalar when the pitch isn't 2. The kernel must write only the non-key pixels, leave every other pixel as it is, and never touch anything past `cols`. The kernel tests should cover this: random BGR rows of odd length at unaligned starts, compared against the scalar kernel, with guard elements around each row and a key that actually occurs in the data.